The test that checks a raw stream refuses impossible image sizes before allocating relies on a helper that watches the largest allocation. If that helper stopped seeing allocations, every upper-bound check would pass vacuously. The test should first prove that the helper really observes a large allocation.

The test SizesTheDataCannotHoldAreRefusedBeforeAllocating runs a table of Case entries, each with a width and height that the data cannot hold. It then probably asserts that test_support::LargestAllocationDuring reports something small while the load is refused. Those checks are upper bounds only. A watcher that silently reports zero, for example because the hook is not linked in or the build's allocator bypasses it, would make every case pass without proving anything.

I am adding a positive control before the case table. It allocates a one-megabyte vector inside LargestAllocationDuring and asserts the result is at least 1 << 20. I heap-allocate the vector through make_unique and check its size inside the lambda, so the allocation is used and harder for the optimizer to drop. ASSERT rather than EXPECT stops the test there, because the remaining checks are meaningless if the control fails. This needs the memory header. The existing bounds stay as they are.